The number-formatting code in the diagnostics toolkit uses names that don't describe what they hold. The struct that carries a printf conversion's flags, width, precision and conversion letter is called `NumberSpec`. The struct that holds a float's sign, class, mantissa and exponent is `FloatParts`. Parameters are named `spec` everywhere. These names read as generic and overlap with other "spec" and "parts" wording in the printf code. I'd like clearer, more specific names across the header, the implementation, the printf caller and the tests. Behaviour and output must not change at all.

Today the number-text code takes a `NumberSpec` in every entry point: `AppendSignedText`, `AppendUnsignedText`, and the two `AppendFloatText` overloads for both `std::string` and `WString`. Internally it passes that struct as `spec` through `layOut`, `signText`, `appendInteger`, `hexBody` and `appendFloat`. The float path calls `SplitFloat`, which returns a `FloatParts` describing sign, infinity, NaN, mantissa, exponent and fraction width. Nothing is broken. The names are simply vague. "Spec" could mean many things in a printf implementation that already has a `Conversion` type. "Parts" doesn't say these are the decoded fields of an IEEE value.

I'm renaming `NumberSpec` to `NumberForm`, since it describes how one number is written. I'll add a short header comment saying exactly that: the flags, width, precision and conversion of a printf conversion. `FloatParts` becomes `FloatFields`, and its header file gets the matching name. The include at the top of this file has to follow the header to its new name. In this file I'm renaming `spec` to `form` throughout so the parameter matches its type. I'm leaving the `parts` parameter in `hexBody` and `appendFloat` alone, because that name still reads fine for a `FloatFields` value and touching it would only add churn.

I considered keeping the old names as aliases to spare callers, but the only callers I know of are the printf code and the tests, and both are in the same project. A clean rename is simpler than carrying two names for one type. The `SplitFloat` function name stays; only its return type changes.

Other places need updating too. The printf caller has a helper, `numberSpec(conv)`, that builds the struct from a `Conversion`. I'll rename it to `numberFormOf` so it doesn't shadow or collide with a local named `form`. Its call sites in `appendSigned`, `appendUnsigned` and `appendFloating` must follow. `appendPointer` declares a `NumberSpec digits` to print pointers as upper-case hex padded to twice `sizeof(uintptr_t)`, so it needs the new type as well. The public header's eight declarations change parameter type and name. The `SplitFloat` declarations change return type. Any other file that includes the old float header or names either struct still needs a look, and the build will catch those.

For edge cases, this is a pure rename, so the risk is a missed spot rather than changed logic. Every condition stays exactly as written. That covers zero-padding only when not left-aligned and precision is negative for integers, the `%a` rounding with carry into the lead digit, and the alternate-form handling for octal and hex. I must be careful that the mechanical substitution touches only identifiers. It must not touch string literals or the flag characters in `numberFormOf`.

The existing tests should pin this down without new assertions. `EightBitText` builds the struct by hand, so it must switch to `NumberForm` and still produce "x=  1.25e-01-7". The comparisons against the C library for double and long double must keep matching with no new differences. While editing the test file I'll also let the formatter settle its layout: include order, and the wrapped initializer lists and format-string expression. That is whitespace and ordering only.